When the crossword's solution is shown, a letter the learner typed correctly still turns red if the vocabulary writes it in lower case. Typing always produces upper case, so right answers look wrong. Correct letters should show black regardless of case, accented ones included.

In the solution view, LookOfSquare colours a square black only when the typed char equals cell.letter exactly. Typed letters are always upper case, but the vocabulary keeps its own case. So "A" typed against a solution of "a" is counted wrong, and so is "É" against "é". A revealed letter copies the solution's own letter and passes, which makes the view inconsistent. The comparison needs to ignore case the way the crossings already compare letters. For that I use the Windows-1252 upper-casing helper, win1252::UpperChar, not std::toupper. That way accented letters in the upper half of the code page fold correctly and the result does not depend on the locale. Each char has to go through unsigned char before the call so that bytes like 0xE9 are not passed as negative values.

The folding must not strip accents: "E" against "é" stays red. An empty square holds kFreeLetter, so it should still come out red against any real letter. The tests should cover several cases. An ASCII letter typed in the other case should be black, and so should "É" against "é". Plain "E" against "é" should be red, and an empty square should stay red. The window test also changes: "S" typed against "s" is now expected black rather than red.